The database location label in the main window shows the path forced to upper case. On case-sensitive file systems this misstates where the catalogue is, so the user cannot trust what is shown. The label should show the location exactly as stored. The error prompt's line break should match the rest of the program.

In defaultOpenDatabase, after the catalogue connection opens, the code sets the second database label to gDatabaseLocation.toUpper(). That rewrites the path's case. On a case-sensitive file system the result can name a file that does not exist. SaveINIValues and the About text do the same upper-casing of the location, so I change all three together and show the value as held. Quietly normalising case somewhere else would still hide the real path, so I drop the conversion entirely. I should check that no code compares the label text against an upper-cased string.

The error path builds its message with a literal QStringLiteral("\r\n"). The program now has a shared CrLf in platform/vbformat.h, and the About text already drops its private copy for it. I include that header here and use CrLf, so the "Respond 'OK' to try again" prompt reads the same as before. A test should open a catalogue whose location has mixed case and check that the label keeps that case.